When a channel's endpoint stops accepting posts, the parallel delivery engine keeps posting to it and its spool is not sent again once the endpoint recovers. A channel should be known as up or down, with the state reported in status. While down, payloads should spool. Once the channel is back up, the spool should be resent, and each post should be able to carry its payload's id so resends can be recognized.

Today each Channel in htsParallelDelivery holds its record, stats, backlog, a count of queued payloads spooled at a stop, and its transfers. Nothing tracks whether the endpoint is reachable or what the channel is sending again from its spool. A Transfer also has no header list of its own. The channel's header list is shared by every post under it, so a header that names one payload's id cannot live there. I give Transfer an owned htsCurlSlistPtr filled in by htsPreparePost, so it lives exactly as long as the post. I give Channel an htsDrainState that keeps the up/down state and the resend bookkeeping in a separate parallel_drain.cpp, rather than spreading more fields across the struct.

Other places need to change with this. Offer tags the payload and diverts it to the spool while the channel is down. Configure sets up the drain state, passing in the previous record so a reconfigure carries state across. Removing a channel releases its drain state. The destructor finishes the spool first, because the spool thread can call back into the engine. Status reports "down" or "up" per spooled channel. Tests should check that a down channel spools instead of posting, that it drains once it is back up, that each transfer's headers carry that payload's id, and that removing a channel releases its drain state.